Some test sources no longer match the project's formatting style. In the media harvest test, the expressions that build the expected local path for sounds and videos run past the line limit, and similar spots exist in other tests. Running the formatter would rewrite them, which adds noise to unrelated work. The code should be formatted as the formatter wants, with no change in behaviour.

In soundsAndVideosDownloadSideBySide, each of the two loops builds the expected path with a single ternary on one long continuation line. If e.extension is set, the path is workFolder plus "Sounds" or "Video", the separator, the row number and test::fileExtension(e.extension). Otherwise it is an empty QString. Both lines go over the limit the formatter enforces. I want the formatter's own output here: the ternary starts on the declaration line, the concatenation wraps inside the true branch, and the colon lines up under the question mark. Factoring the two near-identical expressions into a shared helper is tempting, but that is a refactor that doesn't belong in a pure formatting pass.

The same pass touches other tests. One is the pictures download path, which wraps after the equals sign. Others are the sqlite3 argument list and the export-types case table, which break into one element per line. The only thing to guard is that every expression keeps exactly its current value, including the empty path when there is no extension. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.